A request can be judged on one reading while the server acts on another. An absolute-form request such as "GET http://allowed.test/x" with "Host: blocked.test" is checked only against its target, but many servers serve the Host header's site. Paths like "\blocked\", "/blocked;x=1/page", "/blocked%5Cpage" or "/open/..;/blocked/" are checked only as sent, yet lenient servers read them as pages under /blocked/. A request should be blocked when any reading some server may act on is blocked. It should get the redirect of the first block, and no further lookups should be made after it.

Today ComposeLookupTarget produces a single LOOKUP_TARGET. RequestedHost picks one host from the Host header and the proxy prefix, and NormalizePath gives one path. The label is "Proxy " whenever a prefix is present. So "GET http://allowed.test/x" with "Host: blocked.test" is looked up once, as the proxy's target. A server that ignores the absolute-form authority and routes by Host then serves a page that was never asked about. The path has the same gap: a server that takes a backslash for "/", or that drops ";param" segments, serves a path different from the one that was judged.

The fix I want is a list of lookups, not a cleverer single pick. Choosing whichever host or path looks "more dangerous" is impossible without knowing the server. The honest answer is to ask about every reading and block if any is blocked. I'll add a ComposeLookupTargets that yields, in order, the target's authority labelled "Proxy ", then the Host header when it names a different host. For each host it yields the path from NormalizePath and then, only if it differs, the path from ServerReadPath. The lookup stops at the first block and returns that block's redirect, so the order matters and tests must fix it. ComposeLookupTarget stays for single-target callers. It and the new function should share small helpers for the host spelling, the default port and the path list, so the two cannot drift.

The duplicate check has to compare normalized spellings, or one host would be looked up twice. "Blocked.Test." against "http://blocked.test:80", and "blocked.test:443" against an "HTTPS://" prefix, are the same site. So is " blocked.test/" with a leading blank and a trailing slash. A Host of "blocked.test:8080" against "http://blocked.test", or ":80" against an https target, is a different site and gets its own lookup. An empty or blank Host means one lookup. "http://" with no authority falls back to the Host header, still labelled "Proxy ". "http://:8080" has an empty host, so the address text stands in. A prefix with a query and an empty URL gives host-only lookups, because a lookup without a path is judged by the host alone.

For paths, the alternate reading must leave the query untouched. "/a/b?x=;\\" yields one lookup, and "/open?to=\\blocked\\;x" stays allowed. "%3B" is not a separator, so "/blocked%3Bx=1/page" is not rewritten. "%5C" is, and "..;/" has to resolve after the parameter is dropped. "/open;jsessionid=1" yields two lookups and is still allowed when neither is blocked.

Our own service domain as one host must not let the other through. Whatever exemption applies to our host should apply only to that lookup. When the Host header is ours and the target is allowed, only the target is asked about.

The tests should pin this down. A table test should join label and lookupUrl for each case and compare the whole ordered list, covering the spellings above and a case with two hosts and two paths. The PolicyLookupTest cases should record, for each request, the slice of decision.Asked(), the status (0 when blocked, 1168 when allowed) and the exact redirect text. When the target is already blocked, only the target is asked about. One log check should confirm that the Host header's lookup is logged as a plain URL line, not "Proxy URL". A second table test should cover the path readings against a rule for "www.example.test/blocked/".